Computing how long the sun stays above the horizon over a span of days is slower than it should be. Every day other than the one already known gets its sun samples computed from scratch, possibly more than once. Each day should be sampled only once, reusing work already done for the day before, with identical results.

In TimeAboveHorizon the samplesOf lambda returns the caller's known samples when the day matches known.day. For any other day it calls SunSamplesOfDay(day, SampleTime::Universal) afresh. Nothing is remembered, so any day the loop asks about more than once is sampled again. Each day also starts cold, even when the day before it has just been sampled and shares values with it.

I'll keep a small vector of sampled days, seeded with known. A day already in it is returned directly. If the day before is in it, I'll use the SunSamplesOfDay form that takes the previous day's samples, which I believe gives the same values. I still need to confirm that overload exists and is exact. Otherwise I sample the day cold and store it. The lambda returns by value, so later emplace_back calls reallocating the vector do no harm. The days come in ascending order, so the previous day is usually there. A linear scan is fine because the list stays short. A test should check that twilight and time-above-horizon results match cold sampling across a span of days.